Importing a mean-density table (by depth, or by depth and layer) does not behave like the other grid edits. When a line fails to read, the error says the density grid is unchanged, but nothing here puts back cells the reader may already have written. A table that changes nothing still adds an undo step. After a successful import the 3D colour range and stored operators go stale, and the horizons view is not redrawn. Two smaller faults: the save dialog for exported tables uses the open caption, and the layer statistics leave their "stats n/m" count in the status line.

Today `importTable` takes a `gridSnapshot` and then lets the reader lambda work directly on `den_grid` through `read_depth_table` or `read_layer_table`. Only on `TableStatus::Ok` does it call `keepUndoSnapshot`. It then redraws with `show3Dgrid` unless `view_horizons` is checked, and calls `showMisfitState`. On `BadLine` and the other failures it shows an error and returns. The snapshot is dropped, so any cells the reader wrote before it gave up stay in the grid, even though the message says the grid is unchanged. The success path also skips everything `placeDensityGrid` does after a change: it does not refresh `texture_min`/`texture_max`, call `dropStaleOperators`, or clear the misfit label. It also records an undo step when the table matched the grid exactly.

The cube arithmetic, gradients, level means and layer recalculation all have the same weakness, and each repeats its own snapshot-and-redraw code. So I want one shared path rather than another fix local to this file. `editDensityGrid` takes an edit callback that works on the grid and returns whether it succeeded. If the edit refuses, it restores the snapshot when the cells differ. If the edit succeeds but the cells are bit-for-bit the same, it adds no undo step. Otherwise it keeps the snapshot, runs `followDensityGrid` (split out of `placeDensityGrid`), and redraws the view that is actually shown: the cube or the horizons. That is why the reader lambdas take a `vector3D&` instead of capturing `den_grid`. The edit must go through the grid the shared path hands it. The Ok case then just returns, and the old redraw code at the end of `importTable` goes away.

There are edge cases. The snapshot holds no cells for an empty grid, so "unchanged" there has to mean "still has no cells", not a comparison. `sameCells` uses `memcmp`, so NaN cells compare equal to themselves. Without that, a grid with NaN holes would always look changed. The error messages after a refusal stay as they are, and now they are true.

Two small fixes go along in the same file. The export dialog asks for a file to save but is captioned with `openCaption()`, so it gets a plain "Save file" caption. The density statistics loop overwrites `progress_label` with "stats n/m" and leaves the last count there. I wrap the loop in a scope that saves the label's text and restores it afterwards, so earlier status notes come back.

Tests should pin these down. A table with a bad line partway through must leave `den_grid` identical to before and add no undo step. A table that rewrites the current values must add no undo step. A real change must add exactly one undo step, and undoing it must bring back the old cells. After a successful import the colour range must match the new finite range. After the statistics run the status text must equal what it was before. The other callers of `editDensityGrid` still need a check that their notes and errors fire as before.